The customize sheet's source does not follow the project's formatting style. The one-line switch cases in the page-title lookup and the wrapped warning call in the wave-box handler stand out. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Today `PageTitle` puts each `case` label and its `return` on one line, while the rest of the code puts the statement on its own indented line. In `WaveBoxFocusLost`, the `ui_.MessageBox` call for an unacceptable wave name is split over two lines even though it probably fits within the configured column limit. Both spots look like they were written by hand and not run through the formatter. I want formatter output, not a hand-edited style. I'll run the project's formatting tool over the file instead of fixing these two places by eye, so anything else it flags gets the same treatment.

Behaviour stays exactly the same. The three page titles, the fallback empty string, the message box arguments and the return of `shownWave_` are all unchanged. No test is needed beyond the existing ones still passing. A format check, if the project has one, should now report this file clean.